The power-up code works with bare numbers and loose public flags. Each kind of power-up is a small integer: 1 for an exploding brick, 3 for a ball, and so on. The effect switch, the bricks and the tests all have to agree on these values by hand. GameState exposes fastPaddle, frozenBricks, magneticPaddle and level as writable fields, while getters already sit beside them. A companion paddle is created with a magic -1.

I want power-up kinds to be named, typed values that the compiler checks. The lasting effects and the level should be reached only through accessors, and paddle creation should say what it means. Game behaviour stays exactly as it is.

Today activatePowerup switches on the result of getPowerup() against a file-local unnamed enum whose underlying type is PowerupKind. That means PowerupKind is an integer type, and kExplodingBrick through kMagneticPaddle are just the numbers 1 to 6. The default branch quietly absorbs 0 and any stray value. The switch writes game.fastPaddle, game.frozenBricks and game.magneticPaddle directly, even though GameState already has matching getters. addCompanionPaddle calls paddle.init(-1), and explodeBrick asks victim.alive().

I'll make PowerupKind a scoped enum with a None member. The local enum then goes away, and every case names PowerupKind::ExplodingBrick and its siblings. I'll put an explicit case for None in place of default. With every enumerator listed, the compiler can warn if a kind is ever added without a branch, and the ordinary no-power-up brick is handled on purpose. A second set of local aliases would just duplicate the type.

The flags and level move behind private members (level_, fastPaddle_ and so on) with setFastPaddle, setFrozenBricks, setMagneticPaddle and setLevel. This file calls the setters. The comment "at most one is on" still holds, because clearPowerups runs first in activatePowerup. Other writers of these fields will probably break and need updating; I'll look for every assignment to level and the three flags. Alongside this, clsBrick's alive() becomes isAlive(), and clsPaddle::init takes a bool for "companion", so I pass true. The clsPaddle header and its other callers still need checking. The Arithmetic header moves under base/, and GameState's includes move to base/ and game/objects/.

The tests should pin down unchanged behaviour. Looping over the six kinds by number, each one should:
- clear the other effects,
- set only its own flag,
- add a paddle only for CompanionPaddle, and a ball only for Ball, placed at the brick's centre,
- post its message.

The explosion test should keep the same victims, now using typed kinds and isAlive(). A brick test can check that the generator yields PowerupKind::None or MagneticPaddle for fixed seeds.